The add-appointment sheet behaves badly in two cases. If the member's role cannot be read, the sheet quietly treats them as staff of no known salon. An employee then sees only their own services, fills in the booking, and the save is refused because it is written under their own id. The sheet should instead show the load failure with its retry, as it already does when the services fail to load. Second, a member who has no service to book with gets a form with an empty dropdown. They should get a clear message telling them where to add a service, with no form and no save.

Today `setupFromServices` awaits `backend::outcomeOf(shared::fetchRole())`. If the outcome is an error, it logs under "AddAppointment.role" and falls through to the same branch as a missing role row. That branch sets `setup.role.userId` to the current user and leaves the owner empty. The services are then the user's own. So a network failure looks exactly like "no role", and the sheet goes on with the wrong identity. The failure only surfaces later, when the booking is refused. The services read already fails the set-up when it cannot be read, and `load()` turns that into `m_loadFailed` with the `LoadErrorView` and its retry. The role should fail the same way.

The simplest fix is to stop catching the role failure and let its exception propagate out of the set-up task. The existing failure path in `load()` then shows it, and retry goes through `retryLoad()`. I keep the `std::optional` distinction: an empty optional still means "no role row" and keeps the fallback to the user's own services. The header comment on `AddSheetSetup::role` has to change from "could not be read" to "has no role row". The `loadFailed()` comment should also mention the role.

To make this testable, and usable in the gallery, I want the role read to be injectable without replacing the whole set-up. I considered letting tests supply a full `setup` that throws. That would skip the real logic that combines the role and the services, so it is the wrong seam. Instead, `AddSheetSource` gets a `readRole` function that defaults to `fetchRole` in the constructor. The default `setup` is then a lambda that captures that reader and calls `setupFromServices(readRole)`. The order matters: `readRole` must be filled in before `setup` captures it.

For the empty case, I add an `EmptyState` to the body next to the loader and the error. Its `noServiceState()` options use `common::noServiceYetText` as the title and `addTexts::addServiceHint` as the message. The state is derived, not stored: `noService()` is true when the sheet is neither loading nor failed and `m_services` is empty. `render()` shows the empty state when `noService()` holds, and shows the form and footer only when the sheet is not loading, not failed and not empty. That keeps the empty state and the error exclusive, and a retry that later brings services naturally flips back to the form. `sizeHint()` needs a branch so that the sheet sizes to the empty state rather than the hidden form plus footer. I still take the form's width so the sheet doesn't change width between states. The comment in `load()` about keeping an empty dropdown no longer holds and needs rewording.

Edge cases: the empty state must not flash during loading or after a failure, which the guards in `noService()` already ensure. A role row that exists but has an empty owner is unchanged. Full services still count as services, so a list made only of full services shows the form with dimmed entries, not the empty state.

Tests should pin down two things. First, a `readRole` that throws gives `loadFailed()`, with the error view visible and the service field and save hidden. Pressing retry with a working reader then reaches the form. Second, a set-up with no services shows the "addNoService" view with no form and no save. The gallery gains matching pages for both cases.